Opening the property sheet, switching sensors, applying changes, halting key sends, and the Misc page's stored-config commands all block the UI for seconds. During that time the only feedback is a busy cursor. The sheet is not even painted until the first sensor read has finished. Clicks on OK, Cancel, Apply or the halt box, and device plug or unplug notifications, can arrive in the middle of another device exchange. The sheet should appear at once with its pages. It should say in words what it is doing beside the sensor status, and say "Ready" when it finishes. It should run one device operation at a time.

Today the sheet does everything in OnInitDialog, which setVisible calls before QDialog::setVisible. That covers creating the halt box, registering for device notifications, opening the first sensor, activating every page and adjustSize. The window therefore only shows up after the sensor has been read. Each long operation elsewhere wraps itself in a BusyCursor, which changes the cursor and nothing more. The sensor status goes into a plain QLabel under the tabs. OnDeviceChange, accept, reject, OnApplyClicked and OnHaltKeySendsClicked all act immediately. One of them can start while another device exchange is still underway, for example a device event arriving while Apply writes page after page.

I am splitting start-up in two. OnInitDialog keeps the cheap parts: the halt box, resetting ConfigLoaded, creating every page, and adjustSize. That way the first paint already shows the pages. After QDialog::setVisible, BeginStartUp sets a startUpPending_ flag, starts the busy cursor and begins a "Reading the sensor…" operation. It then posts ReadSensorsAtStartUp with a zero-delay single shot, so the read runs once the window is on screen. That function does the old device work, sends a Refresh so the freshly created pages pick up the model, and then clears the flag and ends both the operation and the cursor. If the sheet is destroyed before the posted read runs, the destructor ends the cursor, so the cursor cannot stay stuck. The single shot is parented to `this`, so it never fires after the sheet is gone.

Activating every page in turn used to repaint each tab as it was visited. The pages already show the model by then, so I turn off updates on the tab widget around that loop to avoid the flicker.

The status label becomes a SheetStatusLine. It holds the sensor status plus an activity text and renders something like "Ready | No sensor connected". The sheet, as PageHost, gains beginDeviceOperation, endDeviceOperation, deviceBusy and whenDeviceIdle, all delegating to a busy guard. Pages can then label their own work; MiscPage's stored-config commands and clone write switch from BusyCursor to a DeviceOperation with their own words. The places in the sheet that used BusyCursor now use a DeviceOperation with a phrase: reading for a sensor switch or a re-read after a device change, applying for Apply and OK, halting or resuming for the key sends box. User actions and device events go through whenDeviceIdle, so anything arriving mid-operation runs after it finishes instead of interleaving. Putting the guard on the entry points is simpler than checking busy state in each helper. ResumeKeySendsIfHalted gets its own operation because reject calls it without one.

There are edge cases. The halt box handler reads isChecked when the deferred work actually runs, not when the click arrives, so the sensor receives the box's final state. Apply is wrapped whole so that device events wait until every page has written. The operations nest, for example AcceptNow's operation around ResumeKeySendsIfHalted's. I need to confirm that the guard and the status line handle nesting and restore the outer words. Reject does not label itself but still waits for idle.

Tests have to start the sheet the new way, showing it and then letting the posted read run, so the fixture gets a helper for that. They should pin down three things. With no sensor, the line reads "Ready | No sensor connected". The sensor text follows permission-denied status. During Apply followed by choosing the second sensor, a transfer listener sees the writing words and then the reading words, each beside the first sensor's status, and afterwards the line says Ready beside the second sensor.